When Euler II is checked, running an analysis replaces the user's parabolic loads with a unit parabola, and the user's own loads are lost afterwards. They should come back once the run ends, unless the run refused the model and reset it.

In Euler II mode the passes that run_Click drives overwrite parabl and npara with a unit parabola, and nothing puts the user's loads back. So after one run the model no longer holds what the user entered. The plain fix is to save parabl and npara, and whether euler is checked, at the start of run_Click, then restore them at the end. The restore goes after the try/catch, so it also happens when a Fault sets resgiltig to 0 and shows "error in run". I take euler.checked() at the start because the run could change it.

There is one exception. When vagrakorning refuses the model, it calls ny_Click, which probably clears the model. Putting the old loads back on top of that cleared model would be wrong. So vagrakorning sets nollstalld to -1, and run_Click clears nollstalld to 0 before it starts and restores the loads only while nollstalld is still 0. nollstalld has to exist as a member of Form1, which still needs a check.

A test should show that parabl and npara are unchanged after an Euler II run. It should show they are also restored after a Fault. After a refusal, it should show the model stays reset. In non-Euler mode the loads must not be touched.